When the PC's link moves (a change on the link bar, INIT, or taking a found device), the exchange page keeps showing its old rate, parity and address. One press of "Записать" then moves the device back to those stale values. The page should offer the link now in use, so the device stays where it is. A change of port alone should leave the values the user chose.

Today the main form's ShowLinkRow refreshes the log flag on the ADC and processing debug pages. linkBarChanged only reads the bar back through SettingsFromLinkBar, processes pending events, shows the summary and reopens the port. Nothing tells the exchange page, so its ComboBox14, the parity checkboxes and ComboBox15 keep whatever they held before, and exchangeToWrite stays stale. I'll have the exchange page record the rate, parity and address it last took. A refresh call will compare that record with the current link. Only a real difference overwrites exchangeToWrite and the fields. That way a port-only change leaves the user's choices alone, while the parity summary, which names the port, is refreshed every time.

The form side calls this refresh from both ShowLinkRow and linkBarChanged, in each case guarded on m_pages.exchange existing. The link-bar path needs it before the summary and the reopen.

A test should set baud index 9, parity 2 and address 17. It should check that the page shows 57600 with even parity and address 17, and that one write sends exactly those values. It should also check that a port change alone keeps the user's 115200 and address 5.